The writer-mode notes of an update run ("waiting for restart" and "writer did not return") are produced by an observer that each front end installs globally around its call to the run. The window does this and the command line does this, each in its own way. The wait itself uses a process-wide clock. As a result, the notes depend on whoever installed what last, and tests cannot run an update on their own clock. The run should produce these notes itself, above the pending "Updating ... " line. The front end should only say whether the wait is noted, and the run should use the clock and search of its own context.

Today RunSteps takes the front end, the selection, the temp path and the options. It enumerates devices through EnumerateDevices with only the device list and the expression. It initialises the driver and updates, relying on whatever globals are installed. The writer-mode code keeps a global g_observer and a global g_waitClock that defaults to the steady clock. The dialog installs its OnWriterModeEvent around OnUpdate. The CLI installs a lambda that passes on only kDidNotReturn and restores the previous observer afterwards. So the same behaviour lives twice, and a test that wants a fake clock or a vanishing instrument has to patch process globals.

I want the run to carry its own context. The front end already gains an env pointer (the dialog sets fe.env from m_runEnv, whose base search is VISA). In RunUpdate I copy that RunEnv, or start from an empty one, and set writerModeObserver to an observer owned by the run. The notes go through a new fe->AppendNoteLine, which the dialog maps to its own AppendNoteLine, so they land above the pending "Updating ... ". kDidNotReturn is always noted. kWaitingForRestart is noted only when options.noteRestartWait is set, which keeps the CLI log as scripts know it while the window can ask for the wait note. I copy rather than mutate *fe->env, because the front end's env outlives the run and must not keep a pointer to a stack observer.

The driver has to see that env while it runs. One option is to add an env parameter to every UpdaterOps function, but that touches every driver family. Instead I use BindUpdaterEnv from the updater families and wrap it in a small RAII guard, constructed just before ops->Init. That way every return path out of RunSteps, including the Init failure, unbinds it again with nullptr. The guard is non-copyable so it cannot be unbound twice. EnumerateDevices also takes the env, so the search comes from the run's context rather than an installed global.

On the writer-mode side, SleepUntil takes a WaitClock by reference, and the clock functions take an owner. InstallWaitClock and the global observer go away. Whatever still calls them needs a look, probably test fixtures and the updater families that now read the bound env.

Edge cases: fe->env may be null, for example in older test front ends, so the empty RunEnv{} must still mean system clock and default search inside whatever reads it. That needs checking. The observer and notes are locals in RunUpdate and live exactly as long as RunSteps, which is the only callee that sees them.

The test runs a real Wx2040 driver instance against an instrument that vanishes after restart. It covers both values of noteRestartWait and expects code 0x10004. The log lines should be "Connecting ... OK", the wait note only when asked, the did-not-return note, then "Updating ... FAILED", the cancelled text and the error number. It also checks that the fake clock reached 20000 ms, proving the reopen loop ran to its deadline on the run's clock and not the system one.